When several even-aged cohorts share a site, each cohort's growth should match what it would produce if it were the only cohort on the site. That should hold even when cohorts are planted in different years, reach different ages within the period, or have different expansion-factor points. A multi-cohort run that drifts from the single-cohort results silently corrupts biomass, so this equivalence needs to be guaranteed and checked.

The even-aged model builds age tables from each cohort's growth and expansion-factor points, and it probably reuses working storage from one cohort to the next. That reuse is where this can go wrong. A cohort planted late, like one planted in year 8, only reaches a few ages within ten years. If its tables are sized or filled only as far as it reaches, a later cohort that reaches further could read leftover entries. The same risk applies to a cohort whose expansion factors differ from the one before it. I want every cohort's tables to be built from its own points, up to its own reach, with nothing inherited from earlier cohorts.

A test should pin this down directly. I use three cohorts. The first is planted in year 8 and the other two in year 1, and the third gets different `baf` values of 0.5, 0.25, 0.125, 0.2 and 1.5. I then compare every compartment of `bio(c, y)` for years 1 to 10 against a fresh single-cohort `Site` planted in the same year with the same two expansion-factor points. I use exact equality, not a tolerance, because the computation should be identical.